The app keeps a single device token no matter which service issued it. If the app is pointed at another service, it still counts as signed in and can hand that token to the wrong server. The token should belong to the service that issued it. Against any other service, the app should be signed out.

Today AccountSession decides it has credentials by asking KeychainStore::deviceToken() whether any token is stored. signIn builds the login URL from SlateboxAPI::current().baseURL(). exchangeCode trades the code through SlateboxAPI::current(), and finishExchange saves the token with no record of which service it came from. If the configured base URL changes, through the apiBaseURL setting or the environment override, the old token is still reported as present. The git credential callback then offers it to whatever https or local remote asks for it.

I'll record the service when signIn starts, in a new m_pendingService, because that is the page the browser actually shows. Reading the configuration again when the callback arrives could give a different service if the setting changed in between. The code is exchanged with that recorded service, and finishExchange takes the service and saves the token bound to it. The service is copied into the lambda, so the outcome still lands on the right service even if another sign-in starts meanwhile. The constructor asks for the token of APIEnvironment::configured().baseURL. The git callback looks up the token by the requested URL, so a different host name for the same server needs its own token. Tests should show that a token from one service reads as none after pointing the app at another, through both the setting and the environment variable, and that git sends nothing to a service that didn't issue the token.